Building with GCC 12 at -O3 emits -Wmaybe-uninitialized warnings from inside CGAL's polygon simplicity test once it is inlined into our CGAL area code. The warning is noise against third-party code, so the build should be clean again. The check must stay on for our own code.

Right after including "support/cgal_areas.h", this file pulls in CGAL's Boolean set operations, both EPECK and EPICK kernels, Polygon_set_2 and the offset-polygon header. At -O3, GCC 12 inlines CGAL's simplicity test and decides one of its locals may be used uninitialised. The warning names CGAL's own lines. As far as I can tell it is a false positive, and we cannot fix it in CGAL. Turning -Wmaybe-uninitialized off for the whole project, or for this whole file, would also hide real cases in our code.

GCC takes the diagnostic state from the line it reports. So I wrap only the CGAL includes in a push, an ignore of -Wmaybe-uninitialized and a pop. The rest of the file keeps the check. A short comment should say why the pragma is there.

Other spots that GCC 12 flags at -O3 in string building, probably similar false alarms, are rewritten elsewhere rather than silenced. Those rewrites must keep their output the same. For example, the " " placeholder for an empty value must stay, and the copy names must still have no suffix for the first copy and a "-n" suffix from the second on.

The real test is a GCC 12 -O3 build that gives no warnings, while the existing tests still pass.